When an SM receipt starts, the texts typed into the start dialog are written as typed into the day file's statement (the .vyc file beside it), which is in Windows-1250. These are the depot id and envelope id in depot mode, and the SM and operator of a new file. A character Windows-1250 lacks cannot be saved there. Today nothing catches that at the start, so the receipt begins and the failure surfaces later. The start should refuse at once and name the box, the character and the statement file, so the operator can correct the entry before any receipt begins.

Today SmReceiptStart::start checks the folder, and in depot mode runs checkDepot. It then switches on the mode and begins the receipt. Nothing asks whether the typed texts can be encoded in the statement's Windows-1250. TextFiles now has boxRefusal, which returns an empty string when a text fits an encoding and otherwise a message naming the box, the character, the file and the encoding. The definition editor's chybnyZnak already uses it per box. I want the same kind of check here, run once all earlier refusals have passed and before the mode switch. That way a bad character refuses the start instead of being lost or failing mid-receipt.

Which boxes matter depends on the mode. Depo and IdentObalky count only when m_state.sw.gFDepo is set. SM and Operator count only for a new file, because an appended file takes them from its name. The statement path comes from the day file with the extension swapped to "vyc". For a new file the day file comes from fileName(input), for Barcode from kBarcodeFileName, and for Append from input.chosenFile. If the name cannot be built, the path stays empty or equals the folder, as with None or an empty chosen file. In that case I return nothing and let the existing refusals speak first. For the message label I take the dialog's own box caption via text(label), trim it and drop a trailing colon, so the operator sees the wording on screen. I use Windows-1250 directly rather than formatOf, since the statement is written in that encoding.

A test should cover a new-file start with an operator name holding a character outside Windows-1250, such as a CJK letter. It should be refused with the box caption in the message, and no receipt should start. A Czech letter should still pass. A depot-mode case should cover Depo. An append start should not be refused over SM or Operator.